The texture test suite carries one test that runs every drawing path through the drawing watcher: internal, depth, and framebuffer-copy textures, texture images, a pbuffer's texture, and a font's glyphs. Because of the font case, the texture tests need the font module, a demo font read from disk, and their own file-reading helper. That coverage belongs with the drawing-watcher tests, not with texture parameter holding. I want it out of the texture tests, with the suite including only what it actually uses, so it builds and fails only for texture reasons.

Right now the Textures fixture has a test, EveryBindForDrawingIsHeld, that builds six objects: two InternalTextures, a DepthTexture, a TextureImage from pattern2D, a PBufferTexture over a pbuffer from app->createPBuffer, and a Font loaded from KX_DEMO_FONT through a Core::Resource. For each one it draws once, writes kFirst, unbinds, then holds HeldTextureParameters, draws again inside a Rend::DrawingWatch, writes kChanged, and checks with expectAll that restore brings back kFirst. Supporting it takes an anonymous-namespace fileBytes helper plus the fstream, functional, iterator and string includes, and the render/Font.h include.

The problem is where it sits. It tests whether DrawingWatch notices every bind made for drawing, and the texture parameter values are only the tool it uses to check that. Leaving it in the texture file ties that suite to the font loader and to a font file on disk. It also hides the real subject of the test. I'm taking it out of this file and putting the coverage with the other drawing-watcher tests, which is probably where the rest of the change lands. I still need to confirm that the new home has equivalents of writeAll, expectAll, kFirst, kChanged, geti and pattern2D, because those are this fixture's helpers and not shared ones.

I also thought about the smaller fix of dropping only the font row and leaving the rest here. That would remove the font dependency but split the "every path" promise across two places, and the test would still be about the watcher rather than about textures. Moving it whole keeps the claim in one test.

Once it's gone, this file no longer uses Font, fileBytes, std::function, istreambuf_iterator, ifstream, or probably any std::string of its own, so those includes go. It does still use DrawingWatch. The test that follows, about allowing only one watcher of drawing at a time, depends on it. Until now the declaration probably arrived through Font.h or another header, so I include render/DrawingWatcher.h directly rather than keep relying on that. sstream, stdexcept and vector stay because the remaining tests use them. PBufferWIN32.h also stays, since other tests here probably still need it, and I should check that it is still referenced.

There are a few edge cases to keep in mind. HeldParametersComeBackEveryOne ends by calling Rend::TextureRegistry::destroy(), and the removed test followed it. Nothing in the removed test depended on that order, so removing it shouldn't disturb the tests that follow. I need to check that the build still provides KX_DEMO_FONT wherever the moved test ends up, and that no other test in this file used fileBytes.

What has to stay pinned down after the move is the behaviour the removed test guaranteed. Every path listed must be held: internal bind/unbind, copyFromFramebuffer, depth bind/unbind, image bind/unbind, the pbuffer texture whose name comes through PBufferWIN32, and font begin/draw/end. Each object must exist and be unbound before the hold begins, so that only the bind made for drawing can bring it to the holder. The test must assert that the expected object is bound after each draw, and it must end with no GL error. In this file the remaining tests, including the one-watcher-at-a-time test, should build and pass with the direct watcher include.